When the editor runs in German, some texts still appear in English: the asterisk on a season tab with pending edits, the question about seasons with changes that are not updated (including its ", " and " and " joiners), and the Overwrite, Update, Discard, Cancel and Delete buttons in the message boxes. Every user-visible text should follow the chosen language, as the rest of the window does.

Here every text goes through a local helper, translate(const char*), which forwards to QCoreApplication::translate with a fixed context ("PendingEdits"). The desktop dialog code does the same with "Desktop". At run time that works, but lupdate only extracts a call whose context and source text are both literals. The helper's calls have one argument, and its body passes a variable. So these strings probably never reach the .ts file and have no German entries. I could keep the helper and mark each literal with QT_TRANSLATE_NOOP. Writing QCoreApplication::translate("PendingEdits", "...") at each call site is simpler and leaves nothing to forget.

The contexts and source texts must not change, so any existing entries still match. The singular and plural questions stay two separate sources, and so do the two joiners. The desktop file needs the same treatment. The German .ts file then needs regenerating and the new entries filling in, which I still have to check. A test should run the window under a German locale and check that the tab marker and the pending question come out translated.